FileExists gives answers that differ from what DOS itself reports. A drive root such as "C:\" is reported as an existing directory, even though DOS treats a root as having no entry and not found. For a wildcard pattern, only the first match decides the result, so a pattern that matches files is called a directory whenever a directory happens to come first. Every failure, even a real error, collapses to "not found". The results should follow DOS search semantics, and genuine errors should be reported distinctly from absence.

Right now FileExists takes two paths. A name containing '*' or '?' goes through DosFindFirst, and only the first match's attributes are used. A plain name goes through DosGetAttributes, which presumably succeeds on a root even though a search on the same name fails. Any nonzero error from either call returns 0, and a volume label returns 0. I want a single path: always run DosFindFirst with directory, hidden, system and read-only wanted, then keep calling DosFindNext. The first match that is not a directory returns 1 right away. If only directories matched, return 2.

When the loop ends with no match, I separate absence from failure. kDosFileNotFound, kDosPathNotFound and kDosNoMoreFiles mean 0. Any other code comes back as its negative, so callers can tell an error apart. I need to check whether those three constants and DosFindNext already exist in pc, and whether callers only ever treat the result as a boolean or as 0/1/2. I drop the volume check on the assumption that a search with those attributes does not return volume labels, but I still need to confirm that. Tests should cover a root returning 0, a pattern whose first match is a directory but which also matches a file returning 1, a directory-only match returning 2, and a plain missing name returning 0.